A recipient's CEP is often typed with its hyphen ("01310-200") and just as often without it ("01310200"). Every print kind should produce exactly the same page for both, and the postal CEP bar code must carry the CEP's digits and its check digit. This includes the templates for small label printers, which normal test jobs never reach. Separately, when printing without the date, the declarations should leave the place-and-date line blank for handwriting, with no day and no sender's city filled in. Today these cases are not guaranteed, and nothing guards them.

This test file already drives every print kind through imprimeTeste and checks the results with pdftotext and image comparisons. Nothing in it feeds a hyphenated CEP. The postal-symbol test only proves that the one-bit images scan. The hyphen problem probably lives in how the Cepnet bar code is drawn, and maybe in how the CEP text is laid out. A character other than a digit could be rejected, skipped in a way that shifts the bars, or fed into the check digit. The page then differs from the digits-only page, or the bars decode to something other than 01310200 plus its check digit 3. I still need to look at the Cepnet encoder and at where des_cep enters the data set before I pick the exact spot to fix.

I want the fix where the bar code turns its value into bars: strip anything that is not a digit there, before computing the check digit. Normalising only when the engine writes the job's data set would be tempting, but it would not cover a report that reads a CSV with the hyphen directly. The second check I plan loads each .lrf with a DataSource built from such a CSV, and that path bypasses the job pipeline. The first check also demands identical pages, so any printed CEP text must come out the same for both spellings. That probably means the text and the bars should both go through the same normalisation, so they cannot drift apart.

The declarations are a separate matter for kinds 14, 15, 16, 17, 18 and 24. With ImprimeData on, the text should contain "15 de dezembro de 2026". With it off, the line should keep runs of underscores in the shape blank, blank "de" blank "de" blank, and "dezembro" must not appear. I need to check what those templates print today when the date is off. They likely either drop the line or still fill in the city, and the fix belongs in those templates or in whatever fills the place-and-date field.

For the tests, I build two variants of the test job. I rewrite des_cep with a regular expression, once with "01310200" and once with "01310-200", then rasterise page one of each PDF with pdftoppm in grey at 150 dpi and require the images to be equal. To prove the bars say the right thing, I prepare the kind's report and walk the first page's DrawItems for Cepnet bar codes. I map each rect from tenths of a millimetre to pixels through format.placement, crop, and read with test::readCepnet. A turned page turns the bars, so a crop that is taller than wide is rotated 90 and 270 degrees, and either reading may match. Each result is tagged with the item name so a failure says which bar code broke.

The second check walks every .lrf under relatorios, renders page 0 with PageRenderer at test::kUnitDpi, and reads each Cepnet item in place. It also asserts that Ect10x10R2, Zebra, ZebraMercadoLivre, Brontel10x10, BrontelIntegrado10x10 and Nelk actually contributed a bar code. Without that, a template that silently lost its barcode would pass vacuously.

The file needs new includes for LabelDataSet, PageRenderer and the render support helpers (readCepnet, writeDataSet, kUnitDpi). I should delete the intermediate .pgm after loading it so the temporary install stays clean.